Typing or binding a character outside the BMP breaks the editor view. The window delivers such a character as two key presses, one for each half of a surrogate pair. A bound Ctrl shortcut swallows only the first half, and a typed character can leave half a pair in the text. The whole character should be handled as one: a shortcut consumes both halves, typing inserts one character and undoes as one, and a lone first half never reaches the text.

Today KeyDown runs a bound command and sets FIgnoreKeyPress, so the next KeyPress is ignored. When the press is a surrogate pair, only the high half is ignored. The low half then falls through and gets typed on its own. Unbound typing is also a problem: the halves arrive one KeyPress at a time, so each probably gets inserted separately. That leaves a lone high half in the text, and undo treats the pair as two edits. I'll add two things. FIgnoreLowHalf remembers that the ignored press was a high half, so the matching low half is swallowed too. FHeldHighHalf holds a typed high half until its low half comes, and then the two are inserted together. A held half that is followed by anything else is dropped rather than inserted. I'll record this in the KeyPress comment.

The test needs to show four things. A Ctrl+Q binding eats both halves and leaves the text unchanged. A typed pair lands as one character. A lone high half followed by '-' yields just '-'. A trailing lone high half adds nothing. Two sedDeletePrevChar calls then clean up before the AltGr checks. The caret tests and fuzz checks that keep the caret and selection ends off mid-pair go alongside this work.